The settings file handling is fragile. Saving truncates the file in place, so a crash or kill mid-write can leave a half-written or empty settings file, and saving with no text empties it. Saving through a symlink should update the linked file and keep its permissions. Saving to a device or other non-regular path should not write to it. Loading a FIFO can hang the game, loading a huge file allocates all of it, and a pair cursor near INT_MIN overflows. Saving should leave either the old text or the new, and loading should be bounded and never block.

Today txt_read_file opens with fopen, seeks to the end to take the size, refuses sizes above INT_MAX - 2, allocates the whole size and freads it all. That means a settings file just under the limit costs a block of nearly 2 GB even though nothing past TXT_MAX characters is ever looked at. A folder happens to fail at the read. A FIFO with no writer blocks inside fopen, and a link to /dev/zero is not a regular file either. I want an open without blocking, then fstat to check the type. Anything that is not a regular file should read as missing with errno EINVAL, and an oversized regular file should give EFBIG. After that I read at most TXT_MAX bytes in a loop that retries on EINTR. If fewer bytes arrive than the size promised, the file was cut while being read, so I return null with EIO. The header comment has to say the result is now the first TXT_MAX characters, not the whole file.

The writer is the bigger problem. The current test says that a null text leaves the file "opened, hence emptied", so the open truncates before anything is known. Anything that stops the process after that point loses the user's settings. The usual fix is to write a temporary file in the same folder, flush it, and rename it over the target. A rename within one filesystem replaces the name in one step, so a reader sees either the old contents or the new. A null text should fail before anything is touched.

Renaming over the path has its own edge cases. If the path is a symlink, renaming would replace the link with a plain file. So I resolve the link, write beside the real file, and rename over that, which keeps the link in place. A dangling link returns 0 and is left as it is. The new file also has to take the old file's mode, or a file set to 0640 comes back with whatever the umask gives. A device such as /dev/full must never be renamed over or written. The implementation should check the target's type first and fail with EISDIR or EINVAL, as the header will describe. I still need to look at which callers rely on the old "0 on failure" behaviour without checking errno. Probably none care.

In txt_next_pair, a wild negative end gives a start far below zero. The length of the key is then computed as *eq - *start or *end - *start, and near INT_MIN that subtraction overflows. I add a small helper that returns null for any span starting before zero and never does the subtraction. The walk should then carry on from the end of the segment, so the next call still gives "b" when the text has one.

The tests need to pin all of this down. For the cursor, I loop end values through -50, -2, INT_MIN + 2, INT_MIN + 1 and INT_MIN across several texts, and check for a null key, an end at the first '&' or the text's length, and "b" on the following call. For the writer, a child process writes two different texts in a loop and is killed with SIGKILL at varied moments; the file must always equal one of the two. I also check that a link's target is replaced while the link and its 0640 mode survive, that a dangling link stays a link, and that /dev/full is still a character device.

For the reader, a FIFO, a link to /dev/zero, /dev/null and /tmp must each give null with errno EINVAL, and none of them may block. A long file must read as exactly its first TXT_MAX characters. A sparse file just under 2 GB must give its real leading text, terminated at TXT_MAX. A small per-test temp folder, removed afterwards, keeps the fifo and links out of shared space.